The Ableton Live set reader accepts any number it finds in the set's XML, including "nan", "inf" and absurdly large values. A not-a-number note time leaves notes unordered, and an infinite clip end can make looping run forever. Broken numbers like these should be refused with a clear fatal message that names the value, the element and the line.

Today both ValueAt and NumberAttribute run the attribute text through std::atof and return whatever comes back, or 0 when the attribute is missing. atof happily yields NaN or infinity for "nan" and "inf", and later code builds times and loop sums from these numbers. NaN breaks ordering comparisons, and an infinite loop end never finishes. The old NumberAttribute also dereferences the element without a null check. I will make NumberAttribute the single point of checking, with a null-element guard, and have ValueAt call it. That way every numeric read goes through one test. I don't want to patch the callers one by one. The check is written as !(fabs(value) <= kLargestNumber) so that NaN fails it too. I set the limit at 1e30 so that sums stay finite and fit in single precision, to which note times are rounded.

TextValueAt stays as it is, since it returns text. The tests need to show that a NaN note time inside MidiNoteEvent fails with the full message, including the quoted "nan" and the line number. They should also show that an infinite CurrentEnd is refused, and that a NaN tempo in Manual is refused. I need to add <cmath> for the NAN and INFINITY macros.